Checking whether downloaded bytes are a picture currently decodes the whole image, so a large or hostile file costs memory and time. Checking should read only enough to judge the picture. Decoding should happen where pictures are shown, sized to the display.

Right now Service::IsPicture puts the bytes in a QBuffer and asks QImageReader whether it can read them. It refuses anything whose header size exceeds 16384 on either side, and then fully decodes the image to check that read() is not null. That full decode is the expensive part: a picture close to the limit is decoded into memory just to be judged and then thrown away. The check only needs the header. Decoding already happens later, where MText, LImage and MImage show the picture. Those views now decode at most to the screen's width, and they send large pictures to a worker thread.

So I am delegating to Pictures::Acceptable and dropping the QImageReader include. That keeps the acceptance rule in one place, shared with the viewers' Pictures::Size, rather than keeping a second copy of the limit here. One trade-off is that a corrupt body behind a valid header now passes this check. The viewers have to handle a null decode themselves, and they appear to do so by falling back to an empty or blank picture. Tests should confirm that a header claiming 16384 by 16384 is rejected, or at least never decoded, and that a normal large PNG still passes.